The lane helpers in the trainer's vectorised code carry dead weight. A few helpers that nothing calls anymore still sit there: a mask inverter, a per-lane bitmask extractor and a lane-wise minimum. Some comments have drifted too. The header comment claims everything is a template. The comment on blockStart misdescribes what it returns. I want the unused helpers gone and the comments made accurate, so readers of this header are not misled about what exists and how the eight-lane code is compiled.

The header defines lane-generic helpers that work on either a scalar float or the eight-lane Floats vector, selected through Mask<F>. Alongside select and maxOf it currently has inverted, laneBits and minOf. As far as I can tell, callers no longer use these, though I still need to grep the project to confirm before deleting. The header comment says "Everything here is a template". That is not true, because blockStart and transposeHalves are plain inline functions. The comment above blockStart, "The first of the blocks of eight values that cover [0, n)", reads as though it returns block zero. In fact it returns min(block * 8, n - 8), the start of the given block, clamped so the last block ends at n.

I am choosing removal over keeping the helpers "just in case". Unused always_inline templates still have to stay correct for both the bool and vector mask types, and readers assume they matter. If one is needed again, select already gives minOf in one line. The comment above maxOf also names std::min, so it has to become "std::max and std::clamp". For the header, the accurate point is that the eight-lane code gets compiled per target clone of the caller because it is inlined, not because it is templated.

Nothing here changes behaviour. The real risk is a caller I missed, and that shows up as a compile error rather than a silent difference. That makes a full build across all target clones the main check. The existing tests for maxOf, clamp and blockStart should pass unchanged. blockStart's clamping when n is not a multiple of eight is worth pinning down if no test covers it yet.